Creating a Lua control, pane, layout or form can run out of memory after the host has already taken ownership of the new object. Lua then never gets a handle to it, and the script sees an orphaned object or an unhandled error. Creation should either fail cleanly, or succeed and return the handle.

In controlCreate, acquireLuaUiRuntime runs outside returnOnOutOfMemory, so an allocation failure there escapes the guard. Inside the guard, the Control is built and handed to application.createControl, and only afterwards does pushControl allocate the userdata. If that allocation raises a memory error, the host already owns a control that Lua cannot name. I plan to move the runtime acquisition inside the guard. I will then push the handle userdata first with an empty NodeHandle and record its stack slot. After createControl succeeds, I write the real node into the userdata and push a copy with lua_pushvalue, which needs no allocation. This relies on pushControl returning a pointer to the userdata's own copy, so the other push functions change the same way.

I prefer pre-allocating over trying to undo the host-side creation, because a rollback could itself need memory. On failure paths the placeholder userdata stays on the stack below the nil and message that pushFailure pushes. That looks harmless because returning 1 or 2 takes the top values, but I still need to check it. A test should inject an allocation failure after createControl and assert that the script gets either a valid handle or a clean out-of-memory result, with no orphaned control.